Traced arcs on the rendered board need to be exactly one pixel wide, and nothing currently checks this. The picture test should lock that in so the board keeps a crisp look. The border check on the second box should also stop depending on its corner pixel.

Right now EachEdgeShowsItsOwnState checks a few pixels of each box: box1's border and interior, box2's interior, and one point on box2's right border taken at its top row, box2.y. Nothing in the test looks at an arc, so the stroke could get thicker and still pass. I also don't want the box2 border check to rest on a corner pixel. Corners are where strokes meet and where an arc could touch the box, so a test there is fragile. Moving the check to the middle of the right side, box2.y + box2.height / 2, still proves the border is ink and avoids that.

For the arc, I'll trace Edge::Arc12 on the same fixture and render again with RenderBoard(f, t), which is the arc fully drawn at 100%. Then I'll probe the top of the arc. The pixel at (88, 15) must be kInk, and the pixels directly above and below it, (88, 14) and (88, 16), must be kGround. That fixes the thickness at exactly one pixel at that spot. It only samples one column, which is probably enough to catch a stroke-width regression. I'll combine the three checks into a single expectation.